With --json, the board farm gets a single result document only at the end, and ordinary messages share standard output with it. A harness cannot see which board a run is on, what phase it has reached or which attempt it is, and any message printed along the way can corrupt what it parses. With --json, standard output should carry only machine events, one JSON object per line: progress as it happens, then a final result that gives the status, each command's outcome and the reason for failure. Human messages should go to standard error. Text taken from boards or tools must never break a line or the document.

Today print_result_line builds one json_object holding the status and, when there is one, the stop stage. Everything else the run prints, except the "failed" line on standard error, goes to standard output as well, coloured and spread over several lines. The plan is for --json to turn on an event stream. Each phase is reported with its command, the board's serial and USB path, a phase name from a new event column in the phase table, and the attempt number. The closing result lists every command as pass, fail or not run and carries the last recorded failure as the reason. Once the stream has started, plain printf output has to go to standard error, so that standard output holds events and nothing else.

The parts most likely to break are the strings. A board serial is whatever the board reports, so a line feed, an escape character or a byte that is not UTF-8 has to come out as text: \n, \u001b, and a literal \xff with its backslash escaped, so the stream stays one valid UTF-8 object per line. A failure message arrives wrapped in colour codes and can run over more than one line, such as "Could not find a board" followed by a reconnect hint. The reason should drop the colour codes and keep only the first line.

Starting the stream moves the process's standard output for good. For that reason the test cannot use the in-process StdoutCapture; it would also disturb gtest's own output. Instead the test forks a child with both descriptors dup2'd onto pipes, and the parent reads each pipe to its end before calling waitpid. The test should check that the child exits 0, that standard error holds exactly "a message\n", and that standard output matches the exact bytes: a phase line with attempt 2, then a result line with status 6, one flash/fail entry, no stop stage, and the cleaned reason.